Some lines in this recording-canvas test helper run past the project's line-length limit and break the formatter's check. I want the file brought into line with the formatter's output. This is whitespace only, so behaviour must not change.

In the TRecordedCall struct, the Op member's trailing comment lists the recorded operation names. It pushes that declaration past the column limit. The one-line Line override in the recording canvas is also too long, while its neighbours, such as Rectangle, already use the multi-line brace layout. The other source files being reformatted along with this one show the same pattern: a column limit, constructor initialisers wrapped onto their own lines, `} else` on one line, and long call chains split before the dot. So this is a formatter pass across the tree, not a hand edit.

I keep the output exactly as the formatter produces it. That means the comment stays on the Op line, even though the formatter then has to break after QString. I don't move the comment above the member by hand, because the next formatter run should leave the file unchanged. Nothing semantic changes: the Add calls, their arguments and the pen widths stay the same. No new test is needed. The existing tests that use this recorder should pass unchanged, and the formatter's check should come back clean.